Error messages from zolt are vague and uneven today. A mistyped command gets a generic CLI11 complaint with only a pointer to "zolt --help". Nothing says which command failed. Every failure exits with the usage status, including the case where the site itself said no, such as a missing settings file. I want each error to name the command it came from and point to that command's own help. A misspelled command should get a "did you mean" suggestion. Site refusals should exit with the failure status. "zolt help" and "zolt help COMMAND" should also work, as users of other tools expect.

Right now main hands argv to CLI11 and catches ParseError, UsageError and std::exception. Each handler prints "zolt: <what>" on its own with fprintf and returns kExitUsage. Only the ParseError text gets "(see zolt --help)" added, after newlines are turned into spaces. Because every path returns kExitUsage, a script cannot tell bad usage from a site that refused, even though the header already separates kExitFailure from kExitUsage. The header now declares InputError, SiteError and PrintError, which writes one line in the form "zolt: COMMAND: <what>". So main has to catch the two new exception types and route every message through PrintError.

To name the command, I take argv[1] when it is present and does not start with '-'. I check this before parsing. If the name matches no subcommand, I fail at once with an "unknown command" message instead of letting CLI11 word it. The suggestion uses a plain Levenshtein distance over one rolling row. It only compares against the commands that appear in the help, meaning subcommands with a non-empty group, so the hidden station worker is never offered. I accept the nearest name only when its distance is within the larger of 2 and half the candidate's length. That way "stauts" becomes "status", but an unrelated word gets no suggestion. I considered CLI11's own handling of unknown subcommands. It gives no suggestion and makes it harder to know which command to name, so checking up front is simpler.

Lookup by name has to include hidden commands too. FindCommand walks every subcommand through get_subcommands with an always-true filter. Otherwise the station worker would be reported as unknown when the station process starts it. The "help" subcommand is registered after the others and takes an optional COMMAND positional. The command named in messages is left empty for "help", so a help error reads "see zolt help" and not "see zolt help help". A RequiredError needs its own branch. With no command given, require_subcommand(1) throws, and "a command is required" says more than CLI11's text does. Inside a command, the required-option message keeps its text and gains the pointer to that command's help.

After a successful parse, the help subcommand prints the app's help or the topic's help to stdout and exits with kExitOk. The app must be cleared first, or CLI11 formats the help of the parsed "help" subcommand. A topic that is unknown, hidden, or "help" itself is reported under the command "help" with the suggestion text. The footer should now point to "zolt help COMMAND" and still mention "--help".

The exit statuses are now split. ParseError, UsageError, InputError and anything else unexpected keep kExitUsage. SiteError gets kExitFailure. Only usage-type errors get the "see" pointer, because input and site errors are not cured by reading help. The `using namespace zolt::cli` moves to the anonymous namespace so the new helpers can see PrintError. I also need to make sure the commands throw SiteError and InputError where the header describes them. That is in other files and still needs a look.

Tests should pin down several things: a misspelling suggests the right name, and a distant word gets no suggestion. A missing command produces the "a command is required" message. A bad option names its command and that command's help. Both forms of "zolt help" print and exit 0, and "zolt help" with a hidden command fails with the usage status. A station without settings exits 1 and not 2. Each of these should be exactly one stderr line beginning "zolt: ".